The synthetic test image's big font puts its glyphs in the wrong columns. In the game, a big-font glyph's width counts from column 4, and columns 0-3 lie under the glyph before it. Our generated glyphs, however, start at pixel 0 or 1. Anything that renders or measures them against that layout therefore sees strokes sitting in the overlap area instead of the counted width. The fixture font should follow the real layout, for both the designed 5x7 characters and the random filler glyphs. Tests of big-font rendering, width and import can then rely on it.

`FillFonts` builds each big-font glyph as 16-bit row words, one per row. The low byte holds pixels 8-15 and the high byte pixels 0-7, so bit 15 is pixel 0. `bigGlyph` currently ORs `0xC000 >> x`, which places the doubled 5x7 design at pixels 0-5. The random filler glyphs draw side strokes at pixels 1 and 11, full strokes across 1-11, and a middle stroke at pixel 5. All of this ignores the rule that the width starts at column 4. As a result, part of each glyph lands in the columns shared with the previous character. The TrueType import is moving to draw at x = 4 for the same reason, so the fixture should agree with it.

The fix is a shift inside the existing encoding, not a new one. I keep the byte order and the 11-row layout. For the design glyphs I use `0x0C00 >> x`, which sets pixels x+4 and x+5, so the doubled 5-wide design covers columns 4-9. That stays inside the 8-pixel width, which now counts from 4. For the filler glyphs, the side strokes move to pixels 4 and 14 (`0x0802`), the full stroke to 4-14 (`0x0FFE`), and the middle stroke to pixel 9 (`0x0040`). That keeps the same box outline, moved right so that it starts at column 4. Offsetting at render time instead would spread the rule across callers. Placing the data correctly keeps it in one place. I also update the comment so it states where the columns sit.

I still need to look at tests that compare big-font pixels or previews against the old positions, because they will need new expectations. A test should check that a known character's leftmost set pixel is column 4 and that nothing lands in columns 0-3. It should also check that filler glyphs keep their strokes at pixels 4, 9 and 14.